The starburst sprite is one picture used at very different sizes. In the tunnel's trail it is drawn small and reads well as a crisp star. The swarm and the deep sea draw it many times larger, with up to five copies at half strength over one spot. There its long rays stay bright right to their tips and cross into hard white spikes and lattices. The sprite should keep its crisp, needle-rayed look when small, and when drawn large and stacked it should leave only soft, short streaks and round light well below white. The texture test should pin down both.

Today the `starburst` picture is a sharp Gaussian core, a faint rim of 0.12 at a wider Gaussian, four long rays at 1.1 and four short ones at 0.4 from `starRays`, all under `spriteWindow`. The rays carry full strength until the window cuts them. The old comment gives the reason: the tunnel's trail clamps them, and that keeps their edges hard. `StarburstIsAFineStar` holds that design in place. On one ring a tenth of the width out it asks for a peak above 110, at least four separate runs above 60, and fewer than an eighth of the 720 samples lit. It also checks the hot core's extent, how much of the sprite is lit overall, and that something reaches past 0.08 of the width.

The problem is at the other end of the size range. Over the swarm and the deep sea the sprite covers far more than the bell or wing it sits on. Rays that are still bright near the window edge turn into long lines, and with several copies turned apart those lines cross into a lattice. No test catches this: the one ring at 0.1 only asks that the rays be bright, few and narrow there, and nothing looks further out or at what stacked copies add up to.

I want the rays to lose their light quickly away from the core, an exponential falloff of roughly two thirds every seventh of the way out. Then the small sprite in the trail still clamps the bright inner part into a hard star, and the large sprite keeps only short soft streaks. Simply dimming the rays would make the small star faint. Shortening their length in `starRays` would still leave hard tips. The falloff gives one picture both behaviours. The rays also have to rise out of the core through a smoothstep rather than meet in it, because eight rays summed at the centre would make a white disc several times wider than the core, and the `hotFarthest` check would fail. The round light becomes a faint wide halo of a few percent, so stacked copies stay dim.

The test has to move along with the texture. With the falloff, the rays at 0.1 of the width are about half as bright as at the centre, so the old peak of 110 there no longer describes a good star. I will turn the ring walk into a small lambda that takes a radius and a lit threshold and returns the peak, lit count, run count and mean. The "bright, few, narrow" checks move in to 0.06 with a threshold of 40. The peak there must exceed 60, there must be at least four runs, and fewer than a sixth of the samples may be lit.

Two new checks cover the large case. At 0.15 the peak must be under 30, so no ray stays bright that far out. At radii 0.04, 0.06, 0.1, 0.2 and 0.3, the ring mean times 2.5 (five copies at half strength) must stay under 128, well below white. The 0.04 ring sits just past the core and catches rays that sum into a disc there. The 0.3 ring catches any halo that is too wide or too strong.

I keep the existing checks on the core and total lit area, and I keep the requirement that lit pixels reach past 0.08 of the width. Only its message changes, since the rays now reach past the core rather than past a halo. The test's leading comment needs rewriting to describe the sprite's two sizes instead of the old stacking story.